The user toolbars and the link menu are read from INI files that carry their own item counts, and the code trusts those counts. A count such as 2147483647 on the LIST section, a toolbar's ItemCnt, or USERMENUCOUNT's Count makes the host walk through billions of keys that do not exist, so opening the window stalls. A count of 99999999999 or a negative selection misbehaves in the same way. Reading should take time in proportion to the keys the file actually has. The toolbars and links that are present must still come back in the right order.

Today UserToolbars reads LIST/ItemCnt with GetPrivateProfileIntA and loops i from 1 to that number. It reads each key with ReadProfileString and skips empty names. It does the same with each toolbar's own ItemCnt, and probably the link menu loops up to Count the same way. Every iteration is a file read. A claimed count near the top of int therefore turns into billions of profile lookups for keys that are absent. The counts come straight from a file the user edits, so they are only claims.

The fix is to ask the file which keys a section really has. I can pass a null key to GetPrivateProfileStringA to get the section's key names. The buffer has to grow while the result fills it to size minus two. I keep only names that parse fully as integers from 1 up to the claimed count, and iterate over those in ascending order. That keeps the count as an upper bound. A key beyond it is still ignored, and a key named 2147483647 is picked up when the count allows it.

Edge cases include counts that overflow int, such as 99999999999, a COMBOSEL of -2147483648, which must keep the file's order, and non-numeric key names. In the test I set huge counts on LIST, a toolbar, and USERMENUCOUNT. I then check that the calls finish within two seconds, that three toolbars come back with Quotes first and two buttons on the second, and that the link menu still yields its two entries.